While a conversion runs, its worker thread reads the job list and the DVD window's list directly, through row handles it collected when the run started. If the user removes, regroups or reloads rows during a long run, or the DVD window is rebuilt, the worker can read rows that are gone or changing, and it races the UI thread that paints and edits them. Each checked job should be converted from what it looked like when the run started. The live lists should be touched only on the UI thread, and the run should cope with rows that have since disappeared.

Today the ConverThread constructor walks the job tree's checked nodes and keeps the raw PVastNode pointers in checked_. Execute then hands each one to RowConverter::Row, which reads the item through ItemOf on the worker thread. Merge and Slide walk FirstChild/NextSibling for members. Single goes through GetNodeParent to reach a segment's parent. FindSegment scans the whole top level of the job list for a segment with the member's name. Only the writes are routed through OnUiThread. The DVD side has the same problem. MapTrim runs MapTrimToChapters on the UI thread but returns the title node, and AddTitleInputs then walks its chapter children on the worker thread. So the comment on OnUiThread, which says rows are written only there, is true, but the reads in Row, Single, Merge, Slide, FindSegment and AddTitleInputs are not protected.

The fix is to stop holding tree handles across threads. When the run is set up, I will build a plan from the job rows with MakeConvertPlan. Each planned job carries its MediaItem by value, plus links to its parent, its members, the segment a member was copied from, and a record that identifies the live row. RowConverter then works only on the plan: ConvertRow, Single, Merge, Slide and AddMemberInputs all take a PlannedRow. FindSegment disappears because the plan already knows the segment. I could have kept node pointers and wrapped every read in OnUiThread, but that sends a UI round trip for every field and still leaves the pointers dangling once a row is deleted. A snapshot is simpler and matches the wanted behaviour of converting what was checked.

The DVD window is different. It is owned by the UI, it can be reloaded, and it cannot be planned ahead because the title mapping depends on the trim. MapTrim will therefore do all of its work inside one OnUiThread call. It maps the title, then copies each chapter that has a time range with a nonzero end into a small value, the chapter pointer plus its TimeRange. It reports whether the title was found. AddTitleInputs only consumes those values, so prTitleNotFound and prNoInput keep their current meaning. ShareDestination already reads the DVD list on the UI thread. It only needs to walk JobRows in order instead of using the pending stack, and it writes the job copy's destination into the matching DVD row.

Slide is the awkward case, because it changes rows the user can see. It renames the show to the unique player name and makes the members share the show's option record. I will apply both changes to the planned copies right away so the run itself uses them. Then, on the UI thread, I will look up the live row with FindRowOf on the record. If the row is still there, it takes the name and its children take its option record. If the row is gone, nothing happens. The live members are walked from the live row, not from the plan, because the user may have regrouped them.

Alongside this, the imageIndex tests become role tests. Index 0 becomes rrFile and index 1 becomes rrSegment, to match what the other files now set through SetRowRole. The treeview using-declarations go away, and Execute no longer checks jobTree, since an empty plan simply converts nothing. The window header is needed for the message that OnUiThread sends.

A test should start a run and delete or regroup checked rows while it is going. The run should still convert every job that was planned, with the lengths and destinations captured at the start, and it should not touch freed rows. A slide show should come out with its unique name on both the planned copy and the live row when that row remains, and with no error when it was removed. A DVD title missing from the DVD window should give prTitleNotFound. A segment member whose segment is not in the plan should give prSegmentNotFound. Chapters whose range ends at 0 should still be skipped.